Exports currently follow whatever already sits at the export's name. If pass.csv is a symlink, the writer opens and overwrites the file it points to, which might be another log or someone else's notes. A size limit being hit can end the program by signal. A writer killed mid-export should never leave a half file or stray temporaries.

Wanted: an export replaces the entry at its own name as a whole and changes nothing else. It refuses write-protected earlier exports and links it may not replace. It reports every failure as a status, and it leaves the earlier export intact when interrupted.

The failure-case test builds each case by giving back a folder, and the CSV and TLM names are glued on afterwards. The "full disk" case gets its error by putting symlinks to /dev/full at pass.csv and pass.tlm. That only works because the writer opens through a link at the export's name. Once an export replaces that name as a whole, the same setup would just swap the links for regular files and succeed. So the rows need to hand back the two paths themselves, and "full disk" writes straight to /dev/full. FileSizeLimit also sets SIGXFSZ to SIG_IGN around the write. That hides the case where the writer lets the signal end the program. I take the ignore out and say that the writer must deal with SIGXFSZ itself. The fill-up row sets SIG_DFL and runs in a child, so if the writer gets this wrong, only the child dies and the test reports it.

Running in a child now has two uses. The first is dropping to nobody, because root ignores permission bits. The second is surviving a signal. I split AsNobody into InChild, which takes an asNobody flag, and a thin AsNobody that drops to nobody only when euid is 0. A RunIn enum in the rows picks the test process, a plain child, or a child running as nobody. GiveToNobody uses lchown so that when the tests run as root, the folder and files belong to the user the child becomes. I also widen the child's failure message, since it is no longer only the unprivileged child.

A new row covers write-protected earlier exports, meaning files at 0444 in a folder the user may write. Renaming over them would succeed, so the writer has to check the existing target and refuse with "Permission denied". The comparison against the earlier snapshot then shows that nothing was touched and no temporary file was left behind.

A second test pins down replacement. A link to another log becomes a regular file holding the CSV bytes, and the log keeps its contents. A dangling link into a missing folder is replaced without creating that folder. A link to a device is replaced as well. For a name of 255 bytes, a named temporary file built from the export's name would probably be too long, so the temporary name must not depend on that length. Then there is a sticky 01777 folder, where root has placed a link to nobody's notes. As root, nobody may not rename over root's entry, so the expected status is "Operation not permitted" and the notes stay as they were. Without root, the link is the user's own and is simply replaced. CsvBytes gives me the expected hash for each written file.

The third test forks a child that uses AtomicFile directly. It writes 8 MiB in 64 KiB chunks, signals the parent through a pipe and then waits. The parent looks in /proc/<pid>/fd for a descriptor under the folder of exactly that size, which proves the data really reached the disk. During the write the folder should hold one entry with an unnamed temporary file and two with a named one. SetNamedTemporaryFiles forces the named path, as on filesystems that lack unnamed files. After SIGKILL or SIGTERM on the unnamed path, and SIGINT, SIGTERM or SIGHUP on the named path, the child must really die by that signal. Its status must show that signal, and the folder must match the earlier snapshot. For the named path, that means the writer removes its temporary file before dying. The child resets those three signals to SIG_DFL first.

On the implementation side, the writer opens an unnamed temporary file when it can and falls back to a named one, then renames it into place. It needs the permission check on an existing target, handling for SIGXFSZ, and cleanup of the temporary file on those signals. I still need to check how the export code already reports errno text, so the statuses keep their "<path> could not be written: <reason>" shape.